When a folder can be listed but not searched (read permission without execute), the scanner cannot stat any of its entries. Each entry becomes an issue and is marked unavailable, with an unknown type. That includes subfolders, even though the listing's entry type already says they are folders. A user browsing such a scan sees a subfolder shown as an unknown thing instead of an unreadable folder. The wanted result is that an entry the listing calls a folder, which still exists but cannot be examined, stays a folder in the tree. It is still reported as an issue and still marked unreadable and incomplete.

Today `measure_entry` runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the entry's name in the open folder. If that fails, it records an OS issue for the link and calls `mark_unavailable`, and the node keeps whatever type that leaves, which the tests see as `EntryType::Unknown`. The call ignores the `d_type` that getdents64 already returned, so the walk throws away what the listing knew. In a folder with mode 0644, every stat fails with EACCES, but the names and their listed types are still correct.

My fix is to pass what the listing says down to the measuring step. The listing will answer whether entry `i` had `d_type == DT_DIR`. `measure_entry` takes that flag. On a failed stat it saves errno once, uses the saved value for the issue, marks the node unavailable, and then sets the type to `EntryType::Dir` when the flag is set. It still returns false, so nothing tries to descend into a folder that cannot be opened. I will not do this when the error is ENOENT. In that case the entry vanished between listing and stat, and claiming a folder that no longer exists would be wrong. Other errors mean the entry is there but cannot be looked at. I considered trusting `d_type` more widely, for example to skip the stat, but some filesystems report DT_UNKNOWN and the stat stays the real source of truth. This only fills the gap when the stat cannot run.

Both walk paths reach `measure_entry`. `walk_deep` calls it directly, and `visit_folder` goes through `measure_child` inside its `measure_at` lambda. Each call site passes `listing.listed_folder(i)` for the same index it already uses for `c_name(i)`, and `measure_child` gains the same parameter and forwards it. I need to check that `mark_unavailable` does not depend on the type being Unknown. I also need to check that anything reading the node afterwards copes with a Dir that has no identity and no children.

For the test, the existing unreadable-entries case gets a subfolder `blind/sub` inside the 0644 folder. It should come back as `EntryType::Dir`, not readable, not complete, with no identity and no children. The entry count goes up by one. A permission-denied issue for `blind/sub` should appear in path order between `a/locked` and `blind/x`. The plain file `blind/x` keeps its Unknown type.